The test board's simulated I2C EEPROM at 0x50 now checks bus speed. During a burst the chip is clocked at the adapter's full sample clock, which is well above any standard I2C speed, so the fixture trips that check. The fixture should go back to modelling a chip that tolerates this, so the tests keep exercising burst behaviour.

The Board fixture attaches an I2CBus on pins 5, 6 and 7 and adds a chip at address 0x50 with `addChip(0x50, 1, 1)`, with no speed setting. I expect the simulator now enforces an I2C speed class per chip, so a default chip rejects SCL edges that come faster than its class allows. Inside a burst, an FT232R at 1 MBaud gives SCL around 4 MHz. The trailing 1, 1 arguments, which also appear in `initI2CDev(&i2c, 5, 6, 7, 0x50, 1, 1)`, probably describe USB-side timing and say nothing about bus speed, so they can't keep the fixture within limits.

I'm opting this one chip out with `setSpeed(qzsim::I2CSpeed::Unchecked)` on the handle that `addChip` returns. I'm not loosening the default, so other fixtures still catch real speed violations. I'll add a comment explaining why the limit is waived. I still need to check whether other fixtures that run bursts need the same opt-out. A test should pin down that a burst read or write against this board passes, and that a chip with default settings still flags too-fast clocking.